The in-place editor of the property grid can end up stale or misplaced. This happens when selection, grid size, window size or scroll position change while it is open. A hidden editor can then write an old value back into a cell. Setting LeftCol or TopRow can scroll into fixed cells or past the end.

Clicks also assume a column 1 exists. The editor should stay on the current cell or hide, and it should never overwrite data the user did not type.

At present, UpdateText writes the editor's text back whenever an editor exists and its row is in range. It does this even when the editor is hidden or editing is off. TopLeftChanged moves the editor to the current cell, not to the cell it was loaded from. SetSelection, ChangeSize and WMSize never touch the editor directly.

SetLeftCol and SetTopRow accept any value. ClampInView can also put the top-left inside the fixed area. MouseDown hard-codes column 1, and column sizing assumes two columns. The upshot is that an open editor can drift off its cell, or sit over a cell that no longer exists, and a later write-back can corrupt data.

My plan is to declare one RealignEditor(WasShown) to run after every mutation, rather than patching each caller separately. Alongside it come the EditorShown and EditorCellExists helpers. ClampTopLeft bounds the top-left between the fixed count and CalcMaxTopLeft, and ClickColumn picks the nearest non-fixed column.

Tests should cover these cases:
- Shrinking the grid under an open editor.
- Calling SetSelection while editing, and with out-of-range corners, which should raise.
- Setting TopRow past the end.
- A one-column grid with a mouse click.